Prices, retentions and tips are rounded "to values" by two separate routines that can drift apart, and half-way figures such as 2.675 at two decimals round by their binary error, not as typed. One rounding rule should serve the whole program.

Here `Redondear` sits beside the version in ReglasFactura. With values rounding off, it rounds half-to-even to a whole number. With it on, it truncates to the hundreds and adds 50 when the rest reaches the threshold: 50, or 20 when `flag` is set. For negatives the rest never reaches the threshold, so only the hundreds remain, as the ReglasFactura version also does. The price rule in ReglasPrecio calls it with `flag` false. `entero16` and the other callers use `RedondearPar`, which works on the raw double and so misrounds halves hidden by binary noise.

I am moving the rounding of values into Dinero as one shared `RedondeoValores` and dropping both local copies. Plain figures go through `Dinero::RedondearCifra`, which rounds the shortest decimal form of the double, so 2.675 gives 2.68. The `flag` variant with threshold 20 goes away. Other uses of `Redondear` or `RedondearPar` still need a look. `entero16` keeps its overflow check on the rounded value. Tests should pin half-even against half-up, negatives and noisy products, and the setting toggled and restored.